The test EmOutput.ShortestFiguresAreThoseOfToChars checks that our shortest-figures output matches std::to_chars, but it only feeds it rounded values. Values the data file actually holds are still untested: arbitrary bit patterns, powers of two, short decimals, and their immediate neighbours. The test should cover these, since they are where shortest-round-trip formatting usually goes wrong.

Right now the values vector in ShortestFiguresAreThoseOfToChars holds std::round(v) and std::round(v / 1000) * 1000 for generated v. Those are integers, so the test never exercises fractional mantissas, the asymmetric rounding interval at a power of two (where the neighbour below is nearer than the one above), or decimals such as 0.1 that have no exact binary form. Each value is then compared with to_chars under both the ',' and '.' decimal separators.

I want to widen the inputs rather than add a new test, because the comparison loop already does the work. I will draw random 52-bit mantissas with binary exponents in [-28, 28] using the existing rng. I will add every power of two in that range, and decimals i·10^j for i stepping by 7 below 1000 with j from -9 to 8. I will also add a few fixed values: 1e-8, 1e8, 0.1, 0.3, 2/3 and 1/3e5. Finally, for every value collected so far, I will push nextafter toward 0 and toward 1e300, so that each value's neighbours on both sides are checked too. I capture n before the loop so that the values it appends are not revisited.